Listing every sale line that matches a search (不分页) is slow on large shops, because it reuses the paged search query and reads every goods name through the view, once per column. The full listing should come back in id order, noticeably faster, and with exactly the rows the plain column LIKE would give. The test should also check that the size and unit columns are correct.

Today the window and the unpaged benchmark build the full listing by taking saleLineSearchQuery and tacking " order by id" onto it. That reads the view, which looks up the goods once for each goods-derived column. I plan to give the unpaged listing its own query that joins 销售明细 to 会员, 商品列表 and 类型 once per line. The condition that narrows through the full-text index and then applies the column's like gets shared with the paged search. Name columns get an id-in subquery over the name tables, so the rows come out in id order. The window and the benchmark then call the new query directly.

In the search-index test I want the unpaged query's rows compared against the same like-only expectation. The joined columns have to match the view's, so the seeded goods now carry a 规格, a 单位 and a 条形码. The 规格 is sometimes 9999, an id that is probably not among the seeded kinds, so the left join has to produce the same empty value the view produces.